The timing trace that measures the live program (turned on with the CORVANE_TRACE environment variable) is currently threaded through the main window and the receiver. The window's constructor wires up the decoded-data tap and the picture's paint hook. Its event handler has a special case that marks flushes after update requests. The receiver owns the trace file. This is measurement plumbing inside production classes. The trace should be self-contained and attached from the outside, and it should record the same decoded, painted and flushed marks. The window and receiver should no longer need to know it exists.

Today TFormMain's constructor attaches to the receiver and calls hookUpTrace on the engine before starting capture. hookUpTrace asks receiver_.trace() for the trace, sets the engine's decoded tap, and installs a painted hook on ImageAlign. TFormMain::event dispatches to the engine first. Otherwise it hands the event to QWidget::event, and if the event was an UpdateRequest and a trace exists, it calls flushed() afterwards, because that is when the backing store has painted and flushed. Receiver stores the trace and offers openTrace. None of this is the window's business, and it makes the trace outlive-order part of Receiver's member layout.

I will move all the wiring into the trace itself with a watch method that takes the engine, the main window and the picture widget. The decoded tap stays an engine callback. For paints and flushes I will use an event filter instead of special hooks. The tricky part is that the marks belong at the end of handling, not the start. So the filter calls watched->event(event) itself, records the mark, and returns true so Qt does not dispatch it again. For the window this still goes through TFormMain::event, but the engine only dispatches its own notification events, so probably nothing is lost for Paint or UpdateRequest. Still, I should confirm the engine never claims an UpdateRequest. With that, the window's event override collapses to "engine, else QWidget", and ImageAlign's painted hook may become unused. Whether to drop it from the picture class still needs a look.

Ownership moves to runReceiver. It opens the trace before the Receiver is constructed, so the trace outlives the window and engine that hold pointers to it. It calls watch right after the window is built and before the event loop runs. The constructor already starts capture, but the device's notifications are processed inside the loop, so nothing should be decoded untraced. If opening fails, the program only warns and runs without a trace, as before. Receiver loses openTrace, trace() and the member, and its comment about destruction order changes accordingly. While I'm in the window, I'll rename FormAbout_ and ExeDirectory_ to lower camel case. Since the trace file is being touched anyway, its hand-rolled CRC table can give way to zlib's crc32.

A test should check that one watched frame yields exactly one P mark after the picture's Paint and one F mark after the window's UpdateRequest. It should also check that the widgets still paint through the filter. The D lines should keep the same running byte count and CRC as before.